When the photo library can't be opened, the code only knows that it failed and returns nothing. The log says the library in a given directory "cannot be used" but never says why. Opening a store should report the underlying failure reason, so that both the log and callers can see what went wrong.

Right now Store::open calls Index::open and, if that is falsy, returns a null shared_ptr. So the cause of the failure is lost at that point. Store::shared then logs a generic message naming only the root directory. Index::open probably already returns a base::Result that carries an error, because I mean to move out of it with *index and forward index.error(). I should check that this really holds. If it does, the simplest fix is to make Store::open return base::Result<std::shared_ptr<Store>> and pass the index error straight up, instead of logging inside open or adding an out-parameter. Keeping logging in shared() lets other callers decide what to do with the error.

In shared(), sharedStore is assigned only on success, and refresh() runs only then. On failure it stays null, as before, and the log line gains ": %@" with opened.error(). I need to confirm that the error type formats with %@. Every caller of Store::open has to be adapted. The test fixture can call .value(), since a failed open there should abort the setup. A test should check that a bad index file gives an error result and not a crash, and that a good one still opens.